On a re-run, a table copy with row-by-row comparison compares the whole table on the single pair of main connections. For large tables that is slow: the destination already holds nearly everything, yet every row is hashed and matched in one stream. Large tables whose key begins with an integer should be compared in key ranges, with several ranges at once, and only the ranges that differ should be read row by row. The results must not change. The same missing rows must be copied, the same differing rows reported, and the same refusals counted. A lost link or a user stop must still end the copy cleanly.

Today the comparer works through one table at a time on the two main connections. It takes a whole-table digest first, then streams per-row hashes from both servers to find the rows the destination lacks. For the big tables in a set run that means one long sequential read on each side, even when only a handful of rows differ. I plan to keep that path for small tables and for keys that don't start with an integer. Above a row-count threshold taken from the catalogue's estimate, the table is cut into ranges of the leading integer column. Each range gets its own digest, and only the ranges whose digests differ are read, several at once on extra connection pairs. The limits go into CopyLimits as compareParallelRows, compareChunkRows and compareWorkers.

The range bounds come from the union of both servers' MIN and MAX. The first range is open below and also holds the NULLs, and the last is open above, so that every row lands in exactly one range on each server. I parse the bounds as integer text into __int128. That way a bigint spanning negative values, as in the barely_ranged case, cannot overflow when I compute the cut points. I could have sorted out differing ranges by key bytes alone, but comparing the integer column numerically on both servers is what keeps the ranges identical on each side.

I considered opening fresh connections per table, but that costs too much over a set run. The engine will own a pool that is created at the first table that needs it and shared by every later table. Each extra connection has to carry its main session's character set, time zone and sql_mode. Otherwise the hashes of converted text, such as the tis620 column copied onto a tis620 server, or of temporal values would not match the main pair. That is why the column-info query now also returns TABLE_ROWS, the session time zone and the sql_mode. MyISAM and Aria fetch indexed rows with a read of their own, so for them each range is read by a scan that skips the other rows, one range per pair.

There are several edge cases. A unique key that allows NULLs cannot be matched by key, so it has to keep the multiset rule at any size. A composite key with a case-insensitive text part, where 'k1' and 'K1' are equal under the destination's collation but differ in bytes, must still count as one missing row and one refused insert, not be quietly merged. Rows at both sides of a cut point, and the very first and last keys, must not fall between ranges. A lost link on any extra connection must come out as a link error, and the next run must reopen that connection. A stop has to reach every pooled link, not only the main ones.

The test should pin down the observable behaviour. I cover InnoDB, MyISAM and the tis620 destination, with small limits so that ranges and a two-pass partition actually happen. Over two re-runs I check rowsRead, refused, differing, the checksum against an expected copy, the row counts and, where no new row is refused, the exact log lines. I also check that exactly two extra connections appear on each server after the first re-run and that the same ids stay for every later table, which confirms the pool is reused.

I need two more tests. The first kills every non-main connection on one server and expects the copy to throw a link error, and the next run to finish with 2000 - 20 refusals and matching checksums. The second marks both main connections as stopping before the copy and expects the error code to be kErrStopped, with the destination still at 2000 - 20 rows, meaning nothing was written.